The main dialog gives no idea of what a conversion will produce until it has been run and the database has been opened elsewhere. A preview beside the form should show the result as the settings are changed. Opening an existing Palm image database (.pdb) should display its pictures rather than load it as input.

Today the dialog header has openPicture, which treats any path as the input picture, the way a drop does. There is no member that holds a preview widget. The layout is a single vertical column of the input group, the middle controls, the output group and the command row. I am adding a forward-declared CPreviewPane, an m_preview pointer, a previewPane() accessor so tests can reach the pane, and refreshPreview(), which asks the pane for the conversion the controls currently describe. The form moves into a horizontal layout with the preview group on its right. A stretch above the output group keeps START at the bottom.

refreshPreview has to run on every change that alters the result: the input edit text, colour depth, destination and the dither radio. It also runs once at the end of construction. A .pdb picked as the source file should go to the pane and leave m_sourcePath alone. openPicture probably needs the same branch, and its comment should say so. Tests should check that the preview pixels match a real conversion read back from disk, and that a database path never becomes the source.